In a wizard, the program's first window hides as soon as the next window shows, and each step after that replaces the window in use the same way. At the moment, a window opens centred over the main window only the first time it shows. A window shown again stays where it was, even if the window it now replaces has been moved elsewhere. The next window can also end up in the wrong place when nothing is active between the two steps. Each window should open centred over the window it replaces. When it is shown again over that same window, it should reopen where the user left it, so the wizard feels like one window moving along.

Today `sync` places a window only once. It inserts the window into `shownOnce_` and calls `showFirstTime`. That function records the first window as `main_`. When the main window is visible, it reparents the new widget to the main window and centres it over that. Otherwise it falls back to `QApplication::activeWindow()`, and if there is no active window it places nothing. On every later show the widget keeps whatever position it last had. In a wizard the user goes from Colours to Steps, moves Steps, and goes back. Colours then reappears at its old spot, not over Steps. There is a second problem: the owner is asked for in the middle of the loop. During one step the model shows the next window and hides the current one, and between those activations the active window may be gone.

My plan is to capture the window in use once, at the start of `sync`, before anything is hidden. It is the active window if there is one. Otherwise it is a window whose widget is still visible while its model window is no longer `Visible()`, meaning the one being replaced. `showFirstTime` gives way to a `place` that runs on every hidden-to-shown transition. It relies on an owner chooser: the main window while that window is visible, otherwise the captured window in use, and never the widget itself. Instead of a set of windows shown once, I keep a map from each window to the widget it was last shown over. If the owner is the same as last time, I leave the window where the user put it. If the owner differs, I centre the window over the new owner. I could have kept the first-show set and re-centred on every show, but that would throw away a position the user chose when the wizard goes back and forth over the same window. A window the model places explicitly, with a nonzero `Left` or `Top`, still stays put. So does a window with no owner, and the main window is never moved.

Edge cases to handle. The first window still becomes `main_`, but it now also takes part in placement, and the early return happens because it is the main window. Reparenting under the main window should only happen when the parent actually changes. The map records a null owner so that a later show over a real owner counts as a change. The header comment and members need updating: the `unordered_set` include goes, and declarations are added for the new helpers and `centredOver`.

The test builds a wizard with a main window and two plain windows. Each step shows the next window and hides the current one, then waits for exposure and activation. It should check three things. Each window opens centred, within a couple of pixels, over the one it replaces. After the user moves Steps and goes back, Colours centres over the moved Steps, not over its own old spot. Going forward again over the same Colours, Steps reopens at exactly the geometry the user left it in, even though Colours itself has moved slightly.